The game-window interface carries a `labelText` reader that the game itself does not seem to need; only tests read labels back. It should go from the interface and from `Form1`, with tests reading a label's text from the window directly. Includes should also use directory-qualified paths.

Right now `GameWindow` declares a pure virtual `labelText`, and `Form1` implements it by returning `label(which)->text()`. The fake window in test support overrides it too. The game only ever sets labels, so the reader is probably there for tests alone. That widens an interface every window must honour for no gameplay reason. I'll drop it from the interface and from `Form1`, and correct the enum comment so it says the game only sets these labels. The fake keeps its own `labelText` as a plain non-override helper, since scripted tests still read back what was recorded.

In this play test, the `label` helper switches to `form->label(l)->text()`. The real `TextLabel` keeps the fitted text, so it is read from the same place as before. The full-game tests change the same way. The includes here move to `game/`, `ui/` and `tests/support/` prefixes to match the reorganised tree. Every test comparing label text should still pass unchanged, and that includes the plain-text name and the `\r\n` record values.